The fuzz target that checks a run of write statements against the same statements written one at a time carries its own copy of several steps. It decodes an E-field format from the input bytes, builds the format program, writes to a scratch file on unit 1 and reads the bytes back, and feeds one statement's values to a FormattedWriter. Other fuzz targets that work with E-field formats need the same steps. I want these steps to live in one shared place, so the targets cannot drift apart. The target must keep its input layout and its pass/fail behaviour.

Today the target does everything inline. It reads a field count (1 + byte % 6) and a scale factor (signed byte % 4). For each field it reads three bytes, giving repeat % 4, width 1 + byte % 40 and d byte % 20. It builds LongDescriptors with editE and sums the plan's field count, where a repeat of 0 counts as one. It then turns the fields into words with testing_support::eFieldFormat and wraps them in a FormatProgram. A local writeFile template opens the scratch path, runs the statements, closes unit 1 and reads the file back into a string, aborting if the open or the close fails. The one-by-one side calls writer.begin and then transfers each double as a realItem. It passes kFollowLast for the last item and kFollowMore for the others.

None of this is specific to comparing writeStatements with single statements. Any target that fuzzes E-field formatting has to decode the same bytes, build the same program and capture the same file. So I am moving it into a shared fuzzing header, format_fuzzing.h. That header gives an EFieldInput filled by readEFields, which also carries planFields and can produce words for a chosen interpreted flag. It also gives programOf, bytesWrittenBy and transferStatement. The target keeps only what is its own: the PoolValues source, the count/shape byte, the XIOT_BUFFERED switch and the final comparison. A lighter option would be to keep writeFile local and share only the decoding. That would leave the file capture and the item loop, which other targets repeat, still duplicated, so I am sharing all four pieces.

The input layout must not move, so existing corpus entries keep the same meaning. The header comment now points at format_fuzzing.h for the format bytes instead of spelling them out. The old code checked two things: size < 2, and then fieldCount * 3 + 3 remaining bytes, all at once. The new code has readEFields fail on a short format. The target then checks separately that three bytes remain for the statement count and shape. Together these should reject exactly what the old checks rejected. I still need to confirm that readEFields guards the first two bytes itself and leaves `at` just past the last field.

transferStatement has to reproduce the old loop exactly. It must begin the statement on unit 1 with the program, then send each value in order with kFollowMore, and end with kFollowLast. If the follow flags changed, the one-by-one file would differ from writeStatements for reasons that have nothing to do with the workers. bytesWrittenBy must also keep closing unit 1 with the same flag before reading the file back. It must abort on an open or close failure rather than return an empty string, because two empty strings would compare equal and hide a fault.

Once the helpers exist, several includes go unused here: cstdlib, fstream, iterator, memory_file.h, builder.h, transfer.h, unit_table.h and e_field_format.h. The `using namespace recio::format` line also goes. stdlib.h stays for setenv. I should check that cstdint, cstring, string and vector are still needed for PoolValues and the statement buffer.

As for testing, the target should build against the new header and run its corpus with no aborts. A few hand-made inputs are worth a run. One should be too short for the format, one should have the format but lack the three trailing bytes, and one should be a full input on each side of the 0x80 shape split. The first two should return early, and the full inputs should compare equal. Ideally the two sides' bytes would also be compared against the output from before the move on the same inputs, to confirm the move changes nothing.